The Direct3D 8 layer on OpenGL reads the context's limits piecemeal, and at different times. Texture size and sample count are queried as they are needed. Before a device exists, the adapter reports a hard-coded 4096 texture size. Back buffer size is never checked against what the GL can render to. Merged draws switch off entirely when the vertex uniforms can't hold the full batch. The wanted outcome: read the limits once when a device is made. A device should be refused, with a clear message, when the context falls short of WebGL 2's minimums or cannot draw a back buffer of the requested size. Everything downstream should then use those same limits.

Right now `CreateDevice` only refuses a context that is older than ES 3.0 or 3.3 core. After that, the renderer queries `GL_MAX_TEXTURE_SIZE` and `GL_MAX_SAMPLES` on its own and stores them. `Texture::Create` queries the texture size again. The merging decision compares `GL_MAX_VERTEX_UNIFORM_COMPONENTS` against the full `kBatch` and treats it as all or nothing. A back buffer larger than `GL_MAX_RENDERBUFFER_SIZE` or the viewport dimensions only fails later, deep inside framebuffer creation. The adapter's texture size is a bare 4096 with nothing connecting it to any real floor.

My plan is to read the limits once in `CreateDevice`, right after the version check, and store them on `GlShared` so that the device, renderer, back buffer and textures all share one source. I'll run the limits through an optional cap before using them. That way a test can pretend to be a smaller GL, and the cap only ever lowers values, never raises them. After that, two checks can refuse the device. The first compares the limits against the WebGL 2 minimums and prints whatever falls short. The second checks whether the back buffer fits both the renderbuffer size and the viewport dimensions, and the error message names those limits. I'll tie the adapter's texture size to the WebGL 2 minimum texture size, which is the only value true of every context the device can run on.

Other pieces have to follow. `BackBuffer::Create` should take the limits and report when it cuts the sample count. Textures should separate a zero size (no texels) from an oversized one. The renderer should size its merge batch to fit the uniforms, fall back to one draw at a time only when even the minimum batch won't fit, and pass the batch size through to the program dialect. Tests should cover these cases: a capped limit below the minimum refuses the device, a back buffer one pixel over the limit is refused while one exactly at the limit is accepted, and a small uniform budget shrinks the batch rather than turning merging off.